Several hot loops across the graph code prefetch a fixed number of items ahead, each with its own hard-coded 16, 8 or 32. The distances drift apart and can't be tuned in one place. We want a single project-wide prefetch distance that every such loop derives from. We also want to drop dead code: the batch processor's per-property "set" queue has no remaining callers, and carrying it complicates flushing.

In the batch processor, flush_creations prefetches id-index slots kAhead creations ahead, with kAhead hard-coded to 16. The same literal appears in the id lookup's integer resolution, in connected_components, and in the row conversion, which also uses 8 for blocks. The filtering helpers use 32 and 16. I want one shared constant in a util prefetch header, util::kPrefetchDistance. Each site then derives from it: a plain distance, half of it for the block lookahead in row conversion, and twice it for the filtering slot distance, because the block's address is read from the slot. If the shared value is 16, as the current literals suggest, nothing changes at runtime. It also gives one knob for later tuning, instead of a per-file constant that would keep drifting.

The batch processor also has add_property_set, a PropertySet struct and the property_sets_ vector. flush_updates drains that vector after the NodeUpdates by calling set_node_property, and execute checks it to decide whether to flush. This compact path probably has no callers left, so I remove the method, the declaration with its comment, the struct and member, the drain loop, and the emptiness check in execute. The header comment on execute already speaks of "both queues", which fits once only creations_ and updates_ remain. I still need to grep the whole project for add_property_set callers. set_node_property on DirGraph stays, since other code may still use it.

For tests, existing batch tests with creations and updates should behave the same. That includes a chunked execute with empty queues, which should still skip the flush. Any test that exercised add_property_set has to go.